Building the browser artifact for a locale writes every value, and above all the large bundles' text, twice: once into a compact array that is hashed to get the revision, and again under keys in the artifact object. So all of that text is escaped twice, and both writers grow their buffers from empty. For large catalogs this wastes real time and memory on a path that runs per locale. The output bytes and revision must stay exactly as they are today, and the work of escaping should happen only once.

Today `browser_artifact_json` defines a lambda, `write_values`, that emits schema_version, runtime, catalog_revision, formats_revision, requested_locale, messages and bundles, with a `keyed` flag that switches keys on or off. It runs once into `semantic` as an array, whose finished text is hashed with `sha256_hex`, and once into `artifact` as an object. Each pass calls `write_string_map_field` on `bundles`, so the partitioned bundle text, which is probably the bulk of the output, gets escaped again on the second pass. Neither `json::Writer` gets a size hint either.

The object's values are byte-for-byte the same as the array's elements. So I plan to write the array once and note where each value starts and ends in the writer's buffer, then build the object by emitting each key followed by that slice, raw. The start of every value after the first is one byte past the writer's current size, to step over the comma. That assumes the compact writer puts exactly one comma and no whitespace between array elements, which I still need to confirm in the writer. It also needs `json::Writer` to expose `size()`, a constructor that takes a capacity, and a `raw()` method that writes pre-encoded bytes as a value. Any of these that are missing have to be added in the writer. Another option would be to hash the keyed object directly, but that changes the revision, and consumers may depend on it, so it is ruled out.

The seven offsets sit in a fixed array that matches seven key names. The two must stay in the same order, or keys land on the wrong values. For capacity I sum the bundle text sizes and add a per-message allowance, which is only a guess to cut down regrowth. The slices are taken from the finished semantic text, so they must be read after `finish()` succeeds and not from a buffer that has been moved from.

A test should check that the artifact bytes and `revision` match what the old two-pass code produced, for a few catalogs. These should include empty messages, empty bundles, and strings that need escaping such as quotes, backslashes, control characters and non-ASCII. It should also check that the output parses as JSON with all eight keys.